When single images are opened together, they merge into one set. As the user wheels through that set, every image shows at the same window, not the one its own file gives (a CT at 40/400, an MR at 300/600), so some images look wrong. Each image should appear at its own file window and fitted, until the user picks a window or a zoom, which then holds for all of them.

Today `_SetInitialWindow` reads the file window inline. It takes the first slice's metadata, looks up DCM_WindowCenter and DCM_WindowWidth, and, for a multi-valued entry, uses the first value. It stores that pair in the set's ViewParams. Only the set-level logic can use this lookup. The renderer, which needs a per-image window when it shows one single image out of a merged set, would otherwise have to duplicate the metadata lookup. I am moving that lookup into a free function, `LxFileWindow`, that takes an LxImageHandler and is declared next to `LxWindowOfStatistics`. The project calls it and gets exactly the behaviour it has now, and the renderer's new per-image path can call it as well. Probably that path is `_ImageOwnWindow`, which `_DefaultWindow` now dispatches to for non-volume images in sets with more than one image.

The function has to return false, and leave the caller free to fall back, when there is no slice metadata or when either tag is missing. A test should open a 256-side CT at 40/400 and a 64-side MR at 300/600 as one set. Wheeling should show each image at its own window and fitted. After the user sets a window, that window should persist across wheels. A user zoom should survive the wheel to the other image.